When a move is read while a search is under way, the board stands on some node of that search, not on the position the legal move list was collected for. A failed read then lists moves that do not match that list. The failure report should always show the legal moves of the position the list belongs to.

The reader checks a typed move against legal_move_list. On failure it prints the legal moves, and an existing test already pins the promotion lines e7e8Q through e7e8N in that listing. The trouble is probably that the listing is built from whatever position the board is on at that moment. During a search, make_move and generate_legal_moves have moved the board down to a node at search_ply, so the printed moves no longer match the list the move was checked against. I want the report tied to the list's own position, not regenerated from the live board, so the list and the report cannot disagree.

The test sets up k7/4P3/8/8/8/8/8/4K3 w, collects the legal moves and captures expected_listing() at that root. It then plays legal_move_list[0], generates the replies and plays the first of them. After that it reads the illegal e2e5 and expects the printed output to equal the root listing exactly. At the end it resets search_ply to 0 so later tests start clean.